When a run diverges, the program prints a console message and leaves the restart file alone, but the run record it writes (CONC.record.json) does not say that the run diverged, which exit status it returned, or why. Anyone reading the record afterwards cannot tell how the run ended. The record should carry this.

Today check_diverged_run confirms the console line, that the named iteration is the last one shown, that CONC.sav is unchanged, and that CONC.VEL and CONC.PRS were not written. It never looks at the run record, so a record with no ending status passes the test. The divergence path probably writes its message and exits before the record gets the final state. The record-writing code has to take the outcome on that path: status "diverged", exit status 3, and the divergence reason text. Exactly where the record is written on that path still needs a look.

In the test I read CONC.record.json in the diverged directory and search for substrings: "\"status\": \"diverged\"", "\"exit_status\": 3", and "DIVERGED: the ". Substring checks keep the test independent of field order and other keys. They do assume the writer puts one space after each colon, so the writer has to keep that formatting. The existing assertions that output files are absent stay as they are.